The check overlay currently takes the path to highlight only from the check result itself, so the editor can never show a different path over the same result. The overlay should accept the path as its own input, so callers can choose which path to display. The drag-event benchmark must keep compiling and measuring the same work.

This is a benchmark file. BM_DragEventWithOverlay calls editor::DrawCheckOverlay once before the loop, to warm the overlay cache the way the window does, and once more on every simulated drag step. The overlay signature is gaining an explicit path argument placed after the result. Once that happens, both benchmark calls no longer compile. The result type probably still carries its own path in result.report.path. Passing that here keeps the benchmark drawing exactly what it drew before, so its timings stay comparable with earlier runs. I do not want to build a synthetic path just for the benchmark.

Both call sites have to change together. The warm-up call builds the OverlayCache index that the loop then reuses. If the two calls passed different paths, the warm-up would no longer match what the loop draws, and it might force work to happen during the timed steps. Nothing else in this file changes: the stale flag, the passable setting and the drag loop stay as they are. Other callers of DrawCheckOverlay, such as the window, still need to be checked and updated. A test should confirm that passing result.report.path draws the same overlay as the old call did.